During interpreter shutdown, worker threads of a fleet run can still take the GIL to log, sleep or report progress. The interpreter then ends such a thread mid-stack, which can abort the whole process. Shutdown while a fleet update is running should end cleanly: callbacks skipped, log lines dropped, cancellation reported.

Today FleetDeviceHost::sleepSeconds, log and logEnabled first check interpreterFinalizing() and then construct a pyb::gil_scoped_acquire. That leaves a race. Finalisation can begin between the check and the acquire. A thread other than the finalising one that takes the GIL while the interpreter finalises is ended with pthread_exit(), a forced unwind. If that unwind passes a destructor, a noexcept frame or a swallowing handler, the process dies. The observer, checkSignals and the release helpers have the same pattern.

I mean to route every such acquire through one gate, Gil. A module's atexit handler closes it, while threads may still take the GIL. Closing waits with the GIL released for threads inside to leave, and for a while for device work to end. After that the gate tests false for every thread except the closing one. So log returns early, logEnabled returns false, and sleepSeconds skips the Python time.sleep path.

I also have to check that `if (const Gil gil; gil)` keeps the GIL for the whole branch. The release sites move to withoutGil as well. A test should pin down that shutdown during a running fleet neither aborts nor calls the Python callbacks.